The SQL Server simulator's SQLite translation doesn't handle FOR XML PATH queries or the xml `.value()` method. Queries that build XML, whether at top level or as a scalar subquery (the common string-aggregation idiom), and calls like `x.value('...', 'type')` are translated like ordinary selects and function calls. They should produce the XML text, and the extracted value, that SQL Server would.

Right now `GeradorSqlite::Gerar(const Consulta&)` writes every query the same way. A `Subconsulta` always goes through `SubconsultaEscalar`, and `Chamar` folds the last part of the name and looks it up like any other function. So a query marked `xml` loses its FOR XML semantics, and a `.value` call is treated as an unknown or ordinary function. I want separate entry points in their own source file: `GerarXml(q, escalar)` for the query and `ChamarValorXml` for `.value`. The generator only needs small hooks. When a subquery's consulta has `xml` set, I wrap `GerarXml(..., true)` in parentheses. In `Chamar`, a single-part name equal to ".value" dispatches before any folding.

The subtle part is recursion. `GerarXml` still has to emit the query's own rows through the normal `Gerar(Consulta)`, and that would bounce straight back into `GerarXml`. So I keep `xmlEmCurso_` pointing at the query being serialized and skip the redirect only for that exact object. Nested FOR XML subqueries still get their own treatment. I also add the 6841 "FOR XML could not serialize the data" message for values that can't be serialized.

Tests should cover a few cases. One is a top-level FOR XML PATH. Another is a correlated scalar subquery used for concatenation. A nested FOR XML inside another one is needed too. Finally, `.value` should be tried with a couple of target types.